Converting a ringtone back to a MIDI file only works reliably for ringtones laid out the way this module writes them. Files from other software may store the same blocks in a different order, for example the track block right after the fixed blocks, among the song data, or with the fixed blocks at the end, and their title may be longer. For such files, the polyphony test, the reported size and the MIDI conversion should give exactly the results they give for our own layout, with no error reported. This matters for anyone opening ringtones that were not produced here.

The reverse path has three entry points I care about: testPoly, which checks a ringtone and sets what pseudoSize reports, and toSmf, which writes the MIDI file. The existing test SearchingForTheTrackGivesTheSameFile only ever feeds them a ringtone that ToRingtone produced, so it cannot tell whether the track is found through the directory or by relying on where this module happens to put it. In our own output the track, tag 0x0240, is the last block by offset, and the title block 0x02C0 is as short as we make it. If locating the track or sizing the output depends on either fact, another writer's file breaks, and nothing in the current tests would notice.

Rather than hand-building foreign ringtones byte by byte, I want a helper that takes a real ringtone and rewrites it. It keeps the first 314 bytes, the header and the directory, then appends the blocks in a chosen order and rewrites each directory entry (a 2-byte tag, a 4-byte offset and a 4-byte size, big-endian, ten bytes per entry starting at offset 4) so that it points at the block's new place. It can also swap one block's bytes for other bytes. Entries whose tag is not in the order keep their original values, so empty blocks stay empty. Deriving the cases from a genuine ringtone keeps their content identical, and the expected MIDI is simply what ToMidi gives for the untouched file.

For the order, I read the directory, keep the entries with a nonzero size, and sort them by offset to recover the order this module writes. I assert that the track comes last, so that if the writer ever changes, the test fails plainly instead of quietly checking the wrong thing. From that order I build four cases: the track moved to position 3, just after what I take to be the three fixed blocks; the track moved to position 9, among the song data; the first three blocks moved to the end; and the original order with the title replaced by 60 bytes, so every later offset shifts. RichSong presumably gives enough blocks for position 9 to fall inside the song data. That needs a quick look when I write the test.

For each case I reset with initial(0, 0) and expect testPoly to return 1, getError to be 0, and pseudoSize to equal the recorded MIDI's size. The size check catches a conversion that runs but measures the wrong region. Then I reset again and call toSmf with a 22-byte buffer before any size query. I expect nullptr and still no error, because the caller has not been told the size yet. That pins down that this refusal does not depend on the layout and is not turned into an error.

Only when pseudoSize matches do I compare ToMidi's output with the recorded bytes. A size that is already wrong would make the byte comparison fail too, or overrun the buffer, and that would bury the real cause. SCOPED_TRACE names each case so a failure says which layout broke.

If the conversion code turns out to assume the track is last, or to take a fixed offset past the title, the fix belongs in that locating logic, which reads the directory by tag. This file also needs <algorithm> for std::sort and std::copy.